When rooms are deleted outside the edit grid, as with "删除旧客房", the room history never records that they left the house. The day-by-day count of available rooms then goes on counting them. Deleted rooms should leave the history on that day, the same way a deleted row does when saved through the room edit form.

Today ApplyRoomUpdates writes the history only from a platform::Query batch. It opens its own transaction and commits it, so it marks the deleted rows of that batch as having left on `day`. A deletion written straight to the table, with no dataset, has nothing that tells the history. Such a room probably still counts as present in RoomsAvailableByDay. I could build a fake Query just to reuse ApplyRoomUpdates, but that is awkward, and that function commits its own transaction. The deletion needs its history entry written in the caller's transaction, together with the delete itself. So I'll add RecordRoomsLeft(conn, rooms, day). It returns early when the list is empty or when RoomHistoryKept is false. Otherwise it calls the existing leaves helper for each trimmed room name.

It also needs QStringList in the header. DeleteRooms probably needs to call it, and that still needs a look. A test should delete a room on some day and check that the available count drops from that day onward. It should also check that nothing is written when the history is not kept.